Several places repeat the same loop that reads an input file in fixed-size chunks: hashing a file's content for the undo journal, copying a kept file back during undo, and reading a bounded file into a string. The test fakes also carry their own private in-memory reader, separate from the production one. Every copy has to get short reads, read errors and write or close failures right on its own. I want one shared way to read, hash and copy file content, used everywhere, including the test fakes, with no change in what callers see.

Right now the fake file layer defines its own `MemoryInput` class. It copies the bytes when it is constructed, hands them out in `read` from a position that clamps to what is left, and always reports an empty `lastError`. `MemoryTarget::read`, `MemoryNewFile::read` and `FakeFiles::openRead` each wrap it in a `std::make_unique`. Meanwhile the production preview header declares a `MemoryInput` of its own that takes a shared string. The undo code has a hand-written `CopyAll` loop and calls `HashContent` from the journal folder. `ReadBoundedFile` has yet another loop. These all repeat the same read-until-zero, fail-on-negative logic.

My plan is to move this into one streams header: a single `MemoryInput`, plus `ReadAll`, `HashAll` and a `CopyAll` that returns a `CopyResult` telling apart a read failure from a write failure. The undo copier becomes `CopyInto`. It keeps the `!in` check and maps each result to the `lastError` of the reader or the writer. The fake then drops its class, includes the header and passes `MemoryInput(...)` straight into `Opened`. That means the shared `MemoryInput` has to give back something `Opened<InputFile>` can hold. I would rather reuse the production reader than keep the fake's copy, because tests should exercise the same reader the product uses.

The fake's reader captured the bytes as they were when it was made. `MemoryNewFile::read` depends on that, since the file may be written after a reader is opened. I need to confirm the shared `MemoryInput` also takes a snapshot rather than holding a reference. The old `CopyAll` also closed the writer and reported a close failure. The shared copy must fold that failure into `WriteFailed`, or the restore would succeed silently with a truncated file. Tests should cover these cases: a reader sees the content as it stood at open time, a missing path still yields `ENOENT`, an empty input copies and hashes cleanly, and a failing read or close in an undo restore reports the right status.